The Process test that checks the shared output file fails on Windows. There the child's stdout and stderr lines come back with carriage returns, so the exact comparison against "out: said\nerr: said\n" breaks. The test should pass on every platform.

OutputFileTakesTheChildsMessages starts a child that writes one line to stdout and one to stderr, both sent to the messages file. After WaitForEnd reports kEnded, it compares ReadFile(messages) with "out: said\nerr: said\n" exactly. On Windows the child probably writes in text mode, so each newline lands on disk as "\r\n" and the string no longer matches. What matters is that both streams reach the file, in order, with the right text; the line-ending convention is beside the point.

I could change the expected string per platform, but that depends on exactly how the child writes. Stripping every '\r' from the content before comparing, with std::remove and erase, works the same whether or not carriage returns appear. That needs <algorithm> included. A stray '\r' inside the message text would also be dropped, which this test doesn't care about. A one-line comment saying this is about text mode on Windows keeps the cleanup from looking arbitrary. The test should still pin down both lines and their order.